The OS layer now lives under the text I/O namespace, so the filter tests still naming it by its old place must follow it. One failure case is also unguarded. A block of bare LFs grows as each LF becomes CR LF, so one step of output goes out as more than one write. If the first write of a step fails, nothing stops the tool from still trying the second. Once any write has failed, the tool should write nothing more, exit with status 2 and report only "cannot write". A test should hold it to that.

This test file names the OS layer as os::Kind and os::Result. That layer has moved to textio::os, and its header is now textio/os/os.hpp. The scripted handle, the fuzz harness and the POSIX layer test all spell it the new way. So here the using-declaration and every os::Result in the write-failure cases become textio::os. That includes the table in WriteFailureStopsReadingAtOnce and the broken-pipe setup in ReaderLeavingStopsEndlessInput. Nothing about what those tests check changes.

The gap is in how one step's output is split. WriteFailureStopsReadingAtOnce checks that reading stops soon after a failed write and that both handles are closed once. Its input does not force one step to produce several write calls. A block of bare LFs does: each LF doubles to CR LF, so a block of 4,096 comes out as two pieces. If the writer only checks for failure between steps, it would probably still issue the second piece after the first one failed. The tool would then keep writing to a handle that has already refused data. I want this pinned so that the filter stops at the first failed write, wherever it falls within a step.

For the test, I feed three blocks' worth of LFs, 3 × 4096, from a disk handle into a disk output. I fail write call 0, then 1, then 2. Calls 0 and 1 are the first and second piece of the first step. Call 2 is the first piece of the next step. ScriptedHandle records every write call's bytes, probably including the one that fails. So the count to assert is failing_call + 1 writes, no more. I also check status 2 and that the error text is exactly kCannotWrite. A disk output gets the message, unlike a broken pipe, which stays silent.

I check the write count, not the bytes written. A count catches a second piece being attempted even if it would have failed as well. I put the failing call in each assertion message so a miss points at its case. If the filter does write the other piece after a failure, the writer needs to check after every piece and not only per step.